The UTF-8 well-formedness rule (no overlong forms, no surrogates, nothing above U+10FFFF) exists twice: once in the shared UTF-8 header behind `is_valid_utf8` and `decode_utf8`, and once as a private helper inside the JSON parser. The two are written differently and could quietly disagree. There should be one definition that the JSON parser's string scanning and the public helpers both rely on. Validation should not have to build code points just to answer yes or no. Behaviour must not change: the same inputs are accepted and rejected, and `decode_utf8` returns the same lengths and values.

Today `decode_utf8` classifies the lead byte and accumulates the code point while checking that each following byte is a continuation. Only afterwards does it reject overlong results (cp below a per-length minimum), surrogates and values above 0x10FFFF. `is_valid_utf8` simply loops over `decode_utf8` and discards the code points. The JSON parser carries its own static `valid_utf8`, which never decodes. It narrows the allowed range of the second byte per lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Those ranges express the same three rules up front. The two copies agree as far as I can tell, but keeping them that way depends on discipline.

I prefer the byte-range formulation as the shared core. It answers the validity question from the bytes alone, it fails at the second byte instead of after a full decode, and it is the version the hot JSON string path already uses. Pointing the parser at the current `is_valid_utf8` would work, but it would make it pay for code-point assembly it throws away. Keeping both copies is exactly the drift risk I want gone. So I factor out one helper that takes a byte pointer and the number of bytes left and returns the sequence length or 0. `is_valid_utf8` walks with it directly. `decode_utf8` calls it first and only then assembles the code point from bytes it already knows are good. The lead-byte payload mask is `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. With range checks already done, no post-decode minimum or range test is needed.

Edge cases deserve care. The truncation test becomes `left <= need`, where need is the continuation count. That is the same as the old `size - i < len`. A stray continuation byte (80..BF), C0, C1 and F5..FF as leads all fall into the reject branch. For E1..EC, EE, EF and F1..F3 the second byte keeps the full 80..BF range. Bytes from the third onward only need the 10xxxxxx pattern. The empty string stays valid. `decode_utf8` still assumes `i < s.size()` because it reads the lead byte unconditionally, as it did before. Its signature and return convention are unchanged, so existing callers should probably be unaffected, though I still want to look over them.

On the parser side, the JSON source includes the UTF-8 header. The `bad_utf8` check calls `is_valid_utf8` on a `string_view` built from `p_ + start` and `i_ - start`, which needs a cast from unsigned char to char. The private `valid_utf8` goes away.

Tests should pin each boundary: E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90. They should also cover C0/C1 and F5 leads, lone continuation bytes, and sequences cut off at every position before the end. `decode_utf8` should return the expected length and code point for samples at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. JSON strings containing each malformed form should still be reported as bad UTF-8, and well-formed multibyte strings should still pass.